Several test suites each hand-roll their own collector for console output: a mutex, a vector of lines and a console::Capture. The copies drift. Some guard with a lock and some do not. I want one shared collector that every test uses, so capture behaves the same everywhere and fixes happen in one place.

In this file, rectest::Lines is a private class. It holds a mutex, a vector of strings and a console::Capture whose callback appends each line under the lock. It offers all() and clear(). The window tests carry a near-identical ConsoleLines class that exposes lines(). The voice and sound tests build their captures inline, and the sound one appends without any lock even though lines can arrive from a player thread. I am moving the collector into a shared tests/support/ConsoleLines.h header as test_support::ConsoleLines. It will offer lines() and clear(), since this file and the sound test both need clear().

Renaming every all() call here would make the change noisier. Instead I keep a thin Lines struct that derives from the shared type and maps all() onto lines(). The existing tests stay untouched. One edge case is construction order. The capture member must be set up after the mutex and vector it writes into, and the shared header needs to keep that order. The existing tests here, in the window, voice and sound suites, should still pass unchanged in what they assert about captured lines, clearing and lines from other threads.